Closing the window while a cleaning run is going on does not stop the run. The dialog refuses the close, lets the run work through every remaining game in the source folder, and only then ends. On a large folder that can mean a long wait after the user has already asked to leave. Closing mid-run should stop the run instead. Games already being cleaned should finish and be written whole, no new ones should start, and the dialog should then end as it does today. This applies to both the Qt dialog and the Win32 window.

Today `StartGatedRun` writes three fixed games, a.sgf, b.sgf and c.sgf. It starts the run, lets one game through the gate, and waits for the title "Очистка… 1 из 3". The close test then checks that the close is refused, that `finished` fires with 2, that nothing was shown to the user, and that the cursor is restored. It also checks that the output folder holds exactly 3 files, so the test pins down the old behaviour: the run goes on to the end. Once closing stops the run, that count is wrong. The fix in the run itself belongs elsewhere; here I rewrite the test to state the new promise.

Three games are too few to tell "stopped" from "finished". The run probably hands games to several workers at once, roughly one per hardware thread. With three games, all of them may already be in hand when the close arrives, so a correct stop would still write all three. I give `StartGatedRun` a game count and name the files by index. The close test uses `hardware_concurrency()` plus 3 games, so at least a few can never have started. `hardware_concurrency()` may return 0, so I clamp the worker count to at least 1. The caption the helper waits for is built from the count. The responsiveness test keeps 3 games, since it only needs a run that is waiting at the gate.

How many games are in flight at the close depends on scheduling, so an exact count would be flaky. The bound I can state is the one game done before the close plus at most one per worker, which means `written.size() <= 1 + workers`. When it fails, the message lists the written names to make diagnosis easy. I rename the test to say that closing stops the run and then ends the dialog. The remaining checks stay: the refused close, result 2, no messages shown, and no override cursor.

The Win32 test needs the same treatment. There I also read every file in the destination and check that each is the cleaned game, because an interrupted write must never leave a partial file. The Qt test checks only the count. The run code still needs a look to confirm that it actually honours a stop between games and that its worker count matches `hardware_concurrency()`. If the pool is larger, the bound would have to follow it.